Turning an errno value into readable text happens in several places in the platform code, each in its own way. private_files exposes `error_text` built on `std::strerror`. child_process exposes `system_message` built on `std::system_category().message`. Other files call `std::strerror` directly. There should be one shared, clearly named way to get the system's description of an error that every platform file uses. Then messages are produced consistently, and code that needs this text does not have to pull in unrelated headers such as private_files or child_process to get it.

Today private_files defines `error_text(int)` as a thin wrapper over `std::strerror`, and declares it in its header as "the system's description of an errno value". child_process separately defines `system_message(int)` over `std::system_category().message` and declares it in its own header. The key-making code uses `error_text`. regular_file, random and the line reader call `std::strerror` directly. So there are two named helpers doing the same job, and several raw calls, spread across unrelated headers. `std::strerror` is also not guaranteed thread-safe, which probably matters more now that child waiting is getting a stop-aware variant.

I'm keeping the `system_message` name and the `system_category` implementation. I'm moving it into a small header of its own, "platform/system_message.hpp", and deleting both old definitions and both declarations. Keeping `error_text` instead would mean renaming more call sites, and it would keep the strerror-based version. In this file, that means dropping `<cstring>` and the `error_text` definition, including the new header, and switching the ENOTDIR, stat, mkdir and write_all errors over. Captured values like `link_error` in make_key stay captured before use. Only the text call changes. The line reader still includes `<cstring>`; whether it needs it for anything else is worth a look.

The new header needs a matching source file and must be wired into the build; that still needs checking. Any remaining `error_text` use elsewhere would fail to compile, though a remaining `std::strerror` call would still compile, so a project-wide search is in order. A test should pin down that `system_message(ENOENT)` gives non-empty system text. It should also check that an error from `create_private_dirs` on a path through a regular file reads as the path, then ": ", then the ENOTDIR message.